The phase-monitor and autopilot tests reach the fourth airstrip through the catalogue's `at()` call. The catalogue should be indexed with plain subscript instead, so the tests match its subscript interface and keep building and running against it.

Right now both the Legs parameterised test and LeavingTouchDownParksAtTheStartPointFacingTheLandingHeading take `*airstripCatalogue.at(3)` as the reference airstrip. Then they compare the TASK_PLANE_MISSION target or the TASK_VEHICLE_PARK arguments against it. The autopilot fixture does the same when it primes the approach, final-approach and touchdown points. The catalogue's indexing is probably being moved to subscript only, so every `at(3)` should become `[3]`. I'm not wrapping or adapting the container, because that would just keep an interface the catalogue no longer offers.

The cost is that subscript does no bounds checking. Before, a short catalogue failed loudly. Now index 3 just assumes at least four entries. The autopilot fixture builds the catalogue when it is empty. I still need to check that the phase-monitor fixture fills it before these tests run. The assertions themselves stay the same, so the tests should still pin down the same leg targets and park pose taken from airstrip 3.